The preset editor's source files each carry their own copies of the same small helpers: setting the status line, quietly selecting a combo id, and reading which preset is selected in the preset combo. Copies have already drifted; the save path works out the expansion bank differently from delete and rename. Maintainers want one shared definition so these paths behave the same.

Right now the file with the category-ordering helpers, the delete, save and load files, and the rename file each handle the same small jobs on their own. Several keep their own anonymous-namespace `selectIdQuietly`, and the delete, save and load files also keep a `setStatus` taking the label. Rename writes to `statusLabel` directly. Delete and rename find the selected record from `presetCombo->getSelectedId() - 1`, `selectedExpansionBankIndex()` and `isUserBankSelected()`. Save instead works out the expansion index itself from `bankId >= 3` and the bank count, and passes `bankId != 1` as the user flag. That is the kind of drift I want to end.

I'll make `selectIdQuietly` a static member of the editor, add `setStatusText`, and add a const `selectedPresetRecord(index, expansionIndex)`. It gives back the index and expansion index as out-parameters because callers use them afterward. I define the first and last here, beside `selectedBankId`. Edge cases: with no combo or no selection, index is -1 and the result is null. The expansion index is filled in even then. Delete returns when the index is negative and still shows a fallback name if the record is null. Rename returns when the record is null. Tests should check that save, delete and rename pick the same record for factory, user and expansion banks.